The card game can only be played with the mouse. A keyboard or screen-reader user cannot draw a card from the stock, and has no key for passing to the next player. The main window does not put focus on the table when it opens. The status bar's two panes carry no names, so a screen reader cannot say what each one reports. Keyboard-only and blind players need to be able to draw, pass and read the score without a pointer. Drawing must still be refused while the computer is taking its turn.

Today the main window sets up two plain QLabel panes in the status bar and gives them to the table view. The Spiel menu offers only Neu, Nächster Spieler and Beenden, and Command routes kNextPlayer to doc_.NextPlayerCommand(). Drawing a card happens only by clicking the stock. Nothing moves focus to the table, so keys go nowhere useful until the player clicks. The table view is gaining a KivKeyboard that lays cards with keys, and it takes StrongFocus. The window then has to give the view focus at startup and add menu commands for the two things the table keys don't cover.

I add a new kDrawCard command with the label "Karte &ziehen" on F5, and put F6 on Nächster Spieler. Shortcuts on menu actions work whatever widget has focus, and the menu lists them, so they are easy to discover. That is better than teaching KivKeyboard about F-keys. In Command, kDrawCard goes through view_->Keyboard().DrawCard(), so it follows the same path as the keyboard's click on the stock. While doc_.State().computerBusy is set, it informs the player with text 137 and does not draw. The panes get object names and German accessible descriptions ("Spielstand", "Zu legen oder zu ziehen"), so a screen reader can say what each one tells.

A test should check three things. F5 draws a card when the human is on turn. F5 only informs while the computer is busy. F6 passes to the next player. It should also confirm that the view has focus after the window is built, and that both panes carry their descriptions.